The remote support dialog's message area grows without limit. During a long session or a flood of chat from the other side, every line stays in it. Memory keeps rising, and the editor slows down laying out text nobody will scroll back to read. The area should keep only recent messages and show clearly that earlier ones were dropped.

Today appendMessage calls appendPlainText, and showChatText inserts raw chat at the end of messagesEdit. Nothing ever removes anything. The editor also keeps an undo history, which is a second copy of every message. So I'll turn undo and redo off in the constructor. I'll add a bound on the line count and one on the character count, and check both after each of those two insertion points. Trimming one line per insertion would mean work and relayout on every message. Instead, once either bound is exceeded, I cut back to three quarters of each bound in one pass. That gives slack before the next trim.

The first time I trim, I insert a note as the first block saying earlier messages were removed, and a flag records that it is there. Later trims start at the block after the note, so the note survives. Whole blocks go, and never the last block, because raw chat may still be continuing that line. This means one huge final line can keep the character count over the bound. A test should flood the area past both bounds, then check that the block count falls to within three quarters of the line bound, that the note appears exactly once as the first line, and that the trailing partial chat line is intact.